The same "clamp a position into a scroll range, and if the range is inverted keep only its start" rule is spelled out by hand in three places: switching calendar type, loading saved settings, and dropping the marker. These copies can drift apart. The rule should live in one shared place so all three behave identically.

Right now OvalinFormModel::LineDrawClick, LoadWorkingSettings and MarkerMovedTo each clamp position_x and position_y with std::clamp(value, range.min, std::max(range.min, range.max)). MarkerMovedTo does it through a local lambda, and the other two do it inline. The std::max guard matters. When a range's max is below its min, probably on a screen too small for the calendar, plain std::clamp would be handed hi < lo, which is undefined. With the guard, the result is range.min. I want that behaviour kept exactly while defining it once. So I'll add a free function beside PositionXRange and PositionYRange, declared in the header with a comment stating the inverted-range rule, and have all three sites call it.

I don't want a method on ScrollRange. These are plain free functions returning the range by value, and one more sits naturally beside them. Behaviour shouldn't change. A test should cover three cases: a value inside the range, a value below min and one above max, and an inverted range returning min for any input.